Logging in to the Morvane account stores the e-mail, password, credit balance and groups as separate keychain writes, one after another. If the app ends partway through, the keychain can hold one account's e-mail with another's password, or a fresh login with the previous user's groups. Deleting the account has the same gap, since it removes its entries one at a time. Each of these groups of entries should be stored or removed as a whole, so that an interrupted app always leaves either the state before the change or the state after it, never a mix.

Today every UserAccount setter goes through setEntry or removeEntry, and each of those calls into foundation::Keychain once. That call locks, loads the whole item file, changes one account and saves. The login parse in the default screen controller calls four setters in a row, the marketplace dialog calls two, and deleteMorvaneUserAccount loops over five keys removing each one. Every one of those is its own load-and-save. Because each call saves on its own, an app that ends mid-sequence leaves a partial account on disk. setMorvaneUserGroups also branches between removal and set, so groups can't simply be packed into a plain set-only batch.

The keychain already does the real work in one locked load/modify/save. So I'd rather widen that one operation than add any journaling in UserAccount. I'll give Keychain a setPasswords that takes a service and a list of changes, each an account with an optional value where none means remove. It applies all of them to the loaded JSON and saves once. setPassword then becomes a one-item call to it. When the batch empties the service, I drop the service object too, so nothing stale is left behind. KKKeychain::setString can go through the same path with a setStrings.

On the UserAccount side, removeEntry becomes changeEntries. A small groupsEntry helper maps empty groups to nullopt. I'll add setMorvaneUserAccountCredentials and setMorvaneUserAccountLogin, which takes credits as long and converts them with std::to_string. Then I switch the two callers over. Deletion becomes one batch of nullopts. A test should cover a mixed batch: it sets e-mail and password and removes a group that existed before, then checks that all three results hold. It should also check that removing the last items of a service leaves the keychain file as an empty object.